When the host automates a parameter with an in-range value, the effect often sends that value straight back to the host as if it had changed, because of tiny precision differences. Only values that actually had to be brought into range should be reported back, so the host's lanes, controls and saved project don't get spurious updates.

Right now applyHostValue calls setParameter, reads the value back with parameterValue, and reports it whenever its bit pattern differs from event.value. The stored value seems to be a float. So any in-range double that has no exact float form comes back with different bits and gets echoed to the host. The same goes for -0.0 against 0.0. The host then sees a change it didn't make on almost every automation point. The comparison is measuring float rounding, not a change in meaning. The helpful rule is already in the comment: within range, the stored float is what the host's double means.

So I compare against clampedClapValue applied to the parameter's range instead of against the read-back. I report only when clamping moved the value. Writing the test as !(valid == event.value) also treats a NaN as news, though what clampedClapValue does with NaN still needs a look. When I do report, I seed stored with the clamped value before parameterValue fills it, so the report still has a sensible value if the read fails. I need the ClapParameter pointer for the clamp, so I keep it rather than only null-checking it. A test should pin down three cases: an in-range value with no exact float form produces no output event, an out-of-range value produces one carrying the clamped stored value, and the crossover partner handling that follows is unaffected.